Extracting an archive into its own folder must never overwrite the archive while it is being read. The ZIP path has a local guard, but it only knows the single archive file. It misses the other volumes of a split set, and it misses a volume that is a link. Other formats, RAR included, do not get this guard at all. The protection should cover every volume of the set, whatever its name or case on disk, in every format. An entry that would replace a volume should be refused with the same message ZIP users see today.

Today the ZIP Extractor works out m_archiveBelow once, using pathBelow. That function compares canonical paths from QFileInfo to find where the archive sits below the destination. Before writing a file or a link, refuseArchiveItself runs. If the archive has fewer than two hard links and the entry's relative path differs from m_archiveBelow, ignoring case, it lets the entry through. Otherwise it lstats the absolute destination path and compares device and inode with the archive's stat. On a match it logs "<name> would overwrite the archive being extracted, refused" and the entry ends as Refused. The check knows nothing of other volumes, and it looks up the path by name rather than through the folder descriptors SafeDestination uses to create the entry. No other driver shares it.

I want the rule to live in SafeDestination, the one place every driver goes through to create files, symlinks and hard links. protectSet(firstVolume) records three things: the set's file name, the identity of the folder holding it, and the device and inode of every present volume. For a volume that is a link, it records both the link itself (lstat) and the file it leads to (stat). createFile, createSymlink and createHardLink then ask replacesVolume on the already opened parent fd. That checks fstatat without following links against the recorded volumes. It also checks whether the parent is the set's folder and the name is a volume name of the set. That second check covers a volume that is missing or not yet written. A hit returns a new Protected status, not Refused, because "would land outside" and "would replace a volume" are different refusals and drivers may word them differently.

I could keep the ZIP-local check and just widen it. But then RAR would need its own copy, and the lstat on a rebuilt absolute path would stay separate from the fd-based open that actually writes. Checking on the parent fd right before the open keeps both on the same folder.

In this file the whole Extractor-side mechanism goes: pathBelow, m_archiveBelow, refuseArchiveItself, its two call sites, and the QFileInfo include. Extract calls target.protectSet(archivePath) right after the destination opens. creationFailure gains a Protected branch that logs SafeDestination::protectedRefusal(printable(entryName)) and returns Refused. The text matches the old message and the exit code stays Refused, so ZIP users see the same outcome. I still need to check whether m_archive.file is used anywhere else once refuseArchiveItself is gone. The RAR driver needs the same wiring: protectSet after opening, Protected treated like Refused when skipping and reporting, and protects() used so a nested archive that would replace a volume is never offered.

Some edge cases need care. On a case-insensitive file system an entry named with different case resolves to the same inode, and the recorded volume identities catch it. A hard link to the archive under an unrelated name is caught the same way. A volume that is a symlink is covered on both ends. A volume name in the set's folder is refused even when that volume is absent. protects() opens the parent without creating it, so a folder that does not exist yet reports no volume. Directories are not checked. That matches the old code, which only guarded files and links.

Tests should pin down these cases:
- Extracting into the archive's folder a ZIP whose file entry has the archive's own name is refused with the message above and returns Refused, and the archive stays intact.
- A symlink entry of that name is refused the same way.
- An entry differing only in case is refused on a case-insensitive volume.
- An entry naming a hard link to the archive is refused.
- A split set's other volume names are refused, present or not.
- Unrelated entries in the same folder still extract.